A name read from a ROM's file name or from a DAT file reaches the terminal byte for byte. If it holds control characters, the terminal acts on them: an escape sequence can retitle the window or rewrite what is on screen. Text output and error messages should show such bytes as visible \xNN escapes. Line ends and ordinary UTF-8, such as Japanese titles, should stay readable.

Today `UsageError` writes the problem text as it is. The text report, DAT load failures and operand problems in the info tool also go straight to the stream. Much of that text comes from strangers: operands, directory entries and game names from DAT files. I want one helper that turns a string into printable text. It writes any byte below 0x20 except '\n', and 0x7F, as a lowercase \xNN escape. It also escapes both bytes of a C1 control in its UTF-8 form, which is 0xC2 followed by 0x80 to 0x9F, since some terminals act on those too. Escaping every non-ASCII byte would be simpler, but it would mangle real UTF-8 titles. A 0xC2 followed by 0xA9, or a 0xC2 at the very end, passes through unchanged, and so does '\n'. Carriage return and tab do get escaped.

I apply this where the text is written rather than inside the analysis. JSON output already escapes controls as \u001B and must stay as it is. So `WriteReport` renders the text report into a string stream and filters it as a whole, and the other error paths call the helper directly. A test should pin the exact mapping of a mixed string, and show that a DAT game name carrying ESC, BEL and 0xC2 0x9B appears escaped in text output, with no raw ESC left.